Forms across the codebase position their widgets using twip coordinates carried over from the old layouts, but they do it through two different helpers. Most forms call `ctl::placeTwips`. The data-migration window uses a separate `at` helper from a shell UI header. Two names for the same job make the form code harder to read and keep consistent, and new forms have no single obvious way to place a control. I want one placement call that every form uses. The positions and sizes already on screen must stay exactly as they are.

Right now this form's file pulls in `ctl::placeTwips` with a using-declaration. Its small lambdas, label, combo and box, each build a control and then call placeTwips with left, top, width and height in twips. The same call places the OPT_K option buttons, B_START and B_CLOSE, Label1 and the grid. Other forms such as TOTAL_FS, TOTAL_FK and TOTAL_FY call `ctl::placeTwips` fully qualified. The migration window F1_2 uses `shell_ui::at` from "common/twips_place.h", and it returns the widget so the call can be nested inside an assignment.

The problem is the naming, not the behaviour. Two helpers do the same conversion from twips to pixels and apply it as geometry, and one of them sits in a header outside the control library. I want a single entry point in the `ctl` namespace. It should be callable like placeTwips and should also return the widget pointer the way `at` does, so F1_2 can keep its `Label1 = place(new QLabel(...), ...)` style. I'll name it `ctl::place`. The twips unit is already the convention for every control constructor here, so spelling it out in each call adds nothing.

I'll rename rather than add a third alias and leave the old names in place, because leaving placeTwips around would keep the split alive. That means I need to find every call site. In this file the using-declaration changes, and so does every call: the label, combo and box lambdas, the OPT_K loop, the two command buttons, Label1 and the grid. The argument order and values stay exactly the same. Nothing else in this file needs to move. `platform::twipsToPx` is still imported for its own use, and the grid's layoutPanes call keeps its own computed extents.

In F1_2, the include of "common/twips_place.h" is replaced by "platform/controls.h", and `using shell_ui::at` becomes `using ctl::place`. I'm assuming that header declares the ctl controls. I still need to check which header actually declares place before relying on it. I also need to check whether anything else includes twips_place.h or calls `at` before I retire it. F1_2 passes plain QLabel and QPushButton rather than ctl wrappers, so `place` has to take any QWidget-derived pointer and return the same type, probably as a template. If it returned a bare QWidget*, the assignments to Label1 and B_START would stop compiling.

There are a few edge cases. The label lambda's default height of 255 is a lambda parameter, so it is unaffected. The OPT_K call picks its coordinates with ternaries depending on i, and those expressions stay as they are. The rounding that placeTwips applied and the rounding that `at` applied must match whatever place does. If they differed, for example truncation in one and rounding in the other, F1_2 could shift by a pixel. I'll compare both implementations before merging them.

For tests, I would pin the resulting pixel geometry of a few representative widgets, such as B_START and the grid here, and B_START and B_CLOSE in F1_2, and check that it is unchanged after the rename. I would also compile against every form, so that any leftover placeTwips or `at` call fails loudly instead of lingering.